Two plugin tests each hand-build a document with a million nested elements to check that the XML reader's guard refuses deep nesting. The two copies of that builder can drift apart. One shared way to produce this hostile input is wanted, so both tests exercise the same case.

The garbage() case list builds its deep-nesting input inline. It writes a Calderine0911State opening tag with schemaVersion="101" and appearance="0" into a juce::MemoryOutputStream, then a million opening "<a>" tags and a million closing tags, then the closing root tag. The Preferences test repeats the same two loops around a CalderinePreferences root. Only the root tags differ, so I am moving the builder into a shared test helper, plugintest::deeplyNestedXml in tests/plugin/HostileXml.h. It takes the opening and closing root tags and returns the text. A plain string is all both call sites need: here it goes into blobFromText, and in the Preferences test it goes into replaceWithText.

The case's name and the comment about our guard refusing the input before the framework's recursive reader stay as they are. The helper must emit exactly the same nesting as the old loops, so that each test still checks the same refusal. One thing I still need to check is the Preferences test. It used replaceWithData on the raw stream bytes and will now write text. It should still read back as appearance 0.